The game's music always loads one fixed soundfont, TimGM6mb, and ignores both Debian's chosen General MIDI soundfont and any soundfonts the user names in SDL_SOUNDFONTS. When that file is missing the music is simply silent. When no sound device opens, the game also goes quiet without a word. Players can't tell why they hear nothing or what to install. The game should honour SDL_SOUNDFONTS (paths separated by ';'), otherwise prefer the system's default GM soundfont and then TimGM6mb. Whenever music or sound will be silent, it should give a one-sentence explanation the program can show.

Today the constructor of MediaCommandInterpreter sets the hint that disables Timidity and calls Mix_SetSoundFonts with a single constant, "/usr/share/sounds/sf2/TimGM6mb.sf2". Because it sets the fonts itself, whatever the user puts in SDL_SOUNDFONTS never takes effect. On Debian the system-wide choice is default-GM.sf2, and it is never consulted. When StartMixer fails, the code switches to the dummy audio driver and carries on. The header comment even promises that nothing is reported. Nothing records that the game is silent, or why.

I'll add a free function, ChooseSoundFonts, and declare it in the header so it can be tested directly. It takes the environment value. If that is non-null and non-empty, I split it on ';'. If any non-empty piece names a file that opens, I return the whole string unchanged so SDL_mixer still gets every path. Otherwise I return empty. Without an environment value, I try default-GM.sf2 first and then TimGM6mb. The existence check just opens an ifstream. I chose to pick a font before handing it to SDL_mixer, rather than handing over the constant and hoping, because only then can I know in advance that the music will be silent. The split loop needs care. Because find returns npos, I clamp the end with std::min against the size, and I loop while start is at most the size so the last segment is read. Empty segments, such as the lone ";", are skipped, so ";" yields empty. This probably means checking that <algorithm> and <fstream> are included.

The class gains a warnings_ vector, exposed through Warnings(), along with a <vector> include. If no soundfont is found, I push one of two messages: one names the SDL_SOUNDFONTS value, the other suggests packages to install. I still pass kSoundFonts[0] to Mix_SetSoundFonts so the call keeps a valid string. If the first StartMixer fails, I read SDL_GetError before the dummy retry overwrites it and push the "no sound device" warning. The header comment should then say that Warnings() explains the silence. The application side still needs a look to actually show these warnings.

The tests should pin down several cases. With a working device and a soundfont, Warnings() is empty. In the no-device fallback there is exactly one warning, and it contains "no sound device". ChooseSoundFonts should return default-GM.sf2 for null and for "". A list with one missing path and one existing path comes back verbatim. A single missing path, and ";", both give empty.